A synth voice that has glided to a new note never counts as holding still. The one-pole glide stops a tiny fraction of a semitone short of its target and stays there. So after a legato glide the voice keeps doing its full per-sample settings work for as long as the note sounds, and the cheaper still path never takes over. The glide should actually arrive on its note, close enough that nobody can hear the difference, so the voice can settle. The output must stay exactly what doing all the work produces.

Today each host sample moves the glide pitch by the target minus the current pitch, times a coefficient. In doubles, adding that product eventually stops moving the pitch. The pitch then sits a hair away from the note, by the amount the helper's comment puts at around 1e-11 semitones, and never equals it. The voice's check for whether its controls hold for a chunk sees a pitch that is not at its target, so a glided voice never reports holding still, and every later chunk pays for per-sample settings. That is the cost I want gone.

The fix is to land the pitch once the remaining distance is below a bound. I'm putting that in the one place the glide steps, a small glideStep helper used for every host sample. Patching the still check to treat "close enough" as still would be wrong, because the pitch would still differ, and the still path would then play something slightly different from the full path. Snapping the pitch itself keeps both paths on the same number. I'm using a bound of 1e-6 semitones, a millionth of a semitone or 0.0001 cent, which is roughly a float step of the note number. The jump it makes is far below hearing. The test should be strict: if the landing were large, the comparison against a full render would still pass, because both runs snap, but I want the jump to stay inaudible. The comparison must be strictly less-than, so a pitch exactly one bound away still takes a normal step. The landing has to leave the value exactly equal to the target, so later equality comparisons hold.

The note number comes in as a float and the glide runs in double, so the target is cast once and stored exactly. Other parts of the same work, such as the settled path and the moving-source bookkeeping, land alongside this, but the glide itself only needs the helper.

The test plays a legato pair, 45 then 57, with a 20 ms glide. It renders one sample per block and records glidePitch and heldStillInLastChunk after each one. It then checks four things. The pitch reaches exactly 57. The sample just before the landing is not 57 but sits within 1e-6 of it, so the snap did the landing rather than the one-pole step itself. The voice is not still from a little after the glide starts through the landing sample, and is still on every sample after it. Finally, I render again with skipUnheardWork off and demand sample-exact equality on both channels, plus a nonzero RMS so the comparison isn't between two silences.